Foreign-key violations from the sandbox engine give messages that don't match what SQL Server clients expect. Inserts into a child table name the wrong constraint or leave out the referenced column. Deletes that hit a referencing row leave out the child column too. Client code and tutorials read these texts, so error 547 should name the right constraint, table and column, as SQL Server does.

Also, a query against a table-valued function should fail with a clear message saying the sandbox does not run function bodies.

At present rethrowConstraint builds the 547 message from loose lookups. On the INSERT/UPDATE path, the constraint name comes from sysobjects by parent_obj and xtype 'F', and the parent table comes from a separate sysreferences join. Neither query has an ORDER BY, so the two can come from different references. On the DELETE path, the constraint and the child table come from two independent queries on sysreferences. Neither message includes a column. SQLite doesn't report which key failed, so I'll pick the table's first reference by ordering on r.constid. I'll read the constraint name, the related table and the key column (fkey1 or rkey1 through syscolumns) from that same row, so they stay consistent. When the column lookup comes back empty, the ", column" part is left off instead of printing an empty name.

In the parser, a table reference followed by "(" that isn't a locking hint (NOLOCK, HOLDLOCK and the like) is a function call. It should raise error 50000 saying user-defined function bodies aren't run. The SELECT INTO error moves from 156 to 50000 in the same style. The test pins down the exact insert text: error 547, then 3621 "The statement has been terminated." It also checks the delete text after seeding Customers and Orders, and that calling fnCustomerOrders mentions function bodies.